Every game test that builds a scene with one unit of a class repeats the same boilerplate. It fills in a KVSceneClassSpec with the class id, the name and the unit base entry, and lists the attribute specs. Separately it builds the unit's stored values, starting with UnitValues, and appends a value for each attribute. Then it adds the class and the unit. The spec list and the value list have to stay in matching order, and nothing checks that. The tests need a single call that takes each attribute spec paired with its value, so that scenes are short and the two lists cannot drift apart.

In this file the collision row of Rows() builds a "Shape" class spec by hand: position, dimension and type attributes, with the base entry set to units.UnitEntry(). Inside the loop it builds UnitValues for "A" and "B" and pushes three Bytes onto each, in the same order as the attributes. The sweep test does the same thing with row.attributes and row.values, copying the values in after UnitValues("U", 1). The same pattern appears in the media, sprite, image-reader and camera-letterbox tests, and in the Scene helper, which already pairs each spec with its Bytes before splitting them apart again.

I want a writer method, AddClassUnit, that takes the class id, class name, unit name, uid and a vector of KVStoredValue. Each KVStoredValue pairs a KVSceneAttributeSpec with its Bytes. The method builds the class entry on the unit base and adds the unit. The Scene helper's Add returns uint32_t(UnitCount() - 1), which is the unit's place in the file, so the new method should return that same index. That way Add reduces to a single line. I prefer pairing the data over adding an assert that the two lengths match, because pairing makes a mismatch impossible to write at all.

One thing changes quietly. The shape loop used to add the class once and then two units of it. Now each call adds its own class entry, so the scene gets two "Shape" entries. The Scene helper already added a class for every unit, and the loader probably accepts duplicate entries. Still, the collision test has to be run again to confirm that A's OnCollisionEnter still fires. In the sweep test, row.attributes and row.values are separate vectors that I zip by index. That is only correct while every row keeps them the same length, so I should look over the row table. Building the rows as KVStoredValue directly would be a later tidy-up.

The existing tests are the check here. Sprites, movies, sounds, the letterbox camera and the per-class update sweep should all still behave as before. The scenes they produce should load the same units with the same names, uids and attribute values.